The private-folder check follows links on the way to the work folder but only looks at the folders they lead to. It does not judge the links themselves or the folders that hold them. When another user may write somewhere on that route, the report names only the first writer it finds. The messages can also give advice the user cannot follow, such as removing another user's folder from /tmp. The way to the folder should be judged exactly as the system walks it, and every other writer should be named. Missing folders should be made only after their way has been judged. Advice that cannot be followed should be replaced by starting the program with XDG_CACHE_HOME set to a folder of the user's own.

Today CheckPrivateFolder accepts a folder that is a real folder, owned by the user and 0700. It also requires every folder from / down to it, with links followed, to belong to root or the user and to let nobody else write in it unless it has the sticky bit. Following links this way checks only the folders the links lead to. A link met on the way is never looked at itself, and neither is the folder that holds it. Someone who may write in that holding folder, or who owns the link, can point it elsewhere after the check has passed. The report also keeps a single OtherWriter, so fixing one writer only brings the next one to light on the following run.

I want the path walked as the system walks it: name by name from /, and each time a link is met, go on from its target, relative to the folder that held it. Every folder a name is looked up in has to pass the owner and writer rule, including folders that only hold a link. Every link met has to belong to root or the user. Resolving the whole path first and then checking the result would be simpler, but it is exactly what loses the intermediate links, so I walk instead. ParentFault keeps its place, and UnsafeParent now means "a folder or link on the way". I am dropping its NotAFolder case. A plain file in the middle of the path probably makes the lookup fail with the system's error and lands under Unchecked, but I still need to confirm that in the walk.

To name everyone, the single writer becomes a list filled by FindOtherWriters. It returns "anybody" first, then each access-list entry that lets someone else write, and it is empty when nobody may. The first writer found still decides parentFault. On the writers' side, an id that no group or account holds yet is marked unheld, because whoever gets it later may write. The message should say so rather than name nobody.

The advice also needs to know what the user can actually do. For a link, a file, or another user's folder, I record the folder that holds it and whether the user may remove it from there. The user may not when the holder is sticky and the thing is another user's, as in /tmp, or when the user may not write in the holder at all. In those cases PrivateFolderMessage must not say "Remove or rename it". It should say that only the owner or the administrator may remove it from that holder, and point to starting the program with XDG_CACHE_HOME set to a folder of the user's own, giving the command that does this.

Making folders changes too. MakePrivateFolder should create a missing folder only once the way to its parent has been judged acceptable. PrepareCarpetaTemp should make each missing ancestor only after judging its own way, so nothing is ever created under a route someone else may change. Edge cases include loops of links and relative link targets. Another edge case is a sticky folder that still has a foreign owner, which should fail on ownership and not be excused by the sticky bit.

Tests should pin several things down. A foreign folder's message must say only its owner or the administrator may remove it from the test's temporary folder. A link owned by someone else on the way must give UnsafeParent naming the link. A link in a folder others may write in must be refused even when its target passes. All writers must be listed, not just the first. Nothing may be created when the way fails. The shared fixture can move into a folder test support file so the new tests reuse it.